Edits to the temporary performance, patch and rhythm data cannot be undone today. Nothing records what a value held before a user edit or an incoming data set overwrote it. Users need an undo history that records their own changes and what the instrument sends, without counting the program's own transmissions echoed back as news.

The Session struct holds the images, clipboards, the observer hub and the other shared editing state, but it has nowhere to reach an undo history. The code paths that write into the images are ChangeParam, ChangeName, ChangeWaveBlock, the block sender and RequestChain::DecodeBlock. They would all need to tell a recorder about a write before it lands, and they can only get to it through the session. So I'm giving Session a borrowed EditRecorder pointer that defaults to null. Most sessions keep no history, and the recorder removes itself when it is destroyed, so an owning member is the wrong fit.

There is one trap. BlockSender loops its own sent frame back into the receive path, and DecodeBlock would then report that frame to the recorder through WillReceive as if the instrument had changed data. That would double-record an edit the user already made. I'm adding an integer counter, ownEcho, that the sender raises around loopBack_ and DecodeBlock checks before calling WillReceive. I'm using a counter instead of a bool so that nested sends stay correct. A test should pin down that a looped-back send leaves the history unchanged, while a genuine incoming block is recorded.